The programmer-info panel hardcodes 255 as its default clear value. The application's startup defaults repeat the same number in another place. Nothing ties the panel to what an erased EEPROM cell actually reads. Give "erased value" a single named meaning that every default draws from, so the two cannot drift apart.

Right now the panel's m_nClearValue starts at a bare 255. The application's constructor also seeds its own clear value from a literal 255, and the two agree only by chance. The EEPROM header is the natural owner of what an erased cell reads, so I'm defining the 0xFF value there as a constexpr uint8_t and including that header in this one. That replaces sprinkling another literal or putting a constant in the panel's logic header, which deals with dialog rules rather than chip properties. The member stays an FXshort, and 0xFF widens to 255, so the default is unchanged.

While I'm in these headers, I'm moving them from include guards to #pragma once like the others. The application's constructor still needs to take the same constant. A test should pin that a fresh panel's clear value is 255 when settings hold no stored value.